In music-box pieces the lead melody gets buried under the chords, and the flute pieces don't have this problem. Separately, every spoken line the build produces should stay in its level range and never clip, and that has to hold for all of them, not only a few hand-picked ones. The music-box tunes need to read clearly, and the voices need a little more headroom.

In renderBar, every lead note goes to the dry bus at 0.8 and to the reverb send at 0.35, whatever the instrument. The flute sustains, so 0.8 works for it. The music box dies away quickly and sinks into the chords. I'll pick the dry gain per lead: 1.0 for the music box and 0.8 for the flute. That is a factor of 1.25, about 2 dB. I'll leave the send at 0.35 so the room doesn't grow with it. I could turn the chords down instead, but that would also change the flute pieces, which sound right. The bgm tests still expect loop RMS between -15 and -13, so I need to check whether the mastering step brings the music pieces back to that range after the louder lead.

makeVoice currently masters to -18 dBFS RMS with peaks below -2 dBFS. I'll lower the peak ceiling to -3 and keep the RMS target at -18, and update the comment to match. The extra dB is probably there to absorb overshoot from encoding. The sample test will now walk the whole voice directory and expect at least eight files, not three named ones. It should check that every line keeps RMS between -19.5 and -16.5 and never clips. The tighter limit could pull the RMS of peaky lines below target, so I need to confirm master still reaches -18 for them.